The Win32 test driver for the operator window cannot yet exercise several things the tests now need to check. It cannot paste with Ctrl+V the way a keyboard sends it; the only paste path is a direct WM_PASTE. It cannot see or answer a real system message box, so the window's boxes cannot be tested against the shared box contract. It also cannot tell whether the updated-units count sits above Label4 in the z-order, or what colour its text is drawn in. Add these abilities so the tests under wine can pin down this behaviour.

Today the driver can click, select, type characters with WM_CHAR, and paste by putting text on the clipboard and then sending WM_PASTE straight to the edit. The clipboard work sits inside Paste itself. That was enough while the counter edit's procedure filtered WM_PASTE. Now that procedure has to let Ctrl+C, Ctrl+V and Ctrl+X through as characters (0x03, 0x16, 0x18) and route the paste through the shared FilterPasted. So the test needs to send the Ctrl+V character, not only WM_PASTE. If the character filter swallowed 0x16, the keyboard paste would quietly do nothing, and a WM_PASTE test would never show it.

I'll pull the clipboard filling out into a helper in an anonymous namespace that takes the owner HWND. Paste and a new PasteByKeyboard can then share it. PasteByKeyboard sets focus on the edit and sends WM_CHAR 0x16. The edit control's default handling turns that into a paste, which the subclass then filters. The test can check that "2x7" ends as "27".

The message boxes are the harder part. MessageBoxW blocks the calling thread in its own modal loop, so the test thread cannot drive the box after the call. I'll return a std::future from std::async. The worker polls EnumWindows for a visible window of this process with class "#32770". It tries every 10 ms, up to 3000 times, and gives up with an empty result. When it finds one, it records the caption. It then walks the children for the Button whose style type is BS_DEFPUSHBUTTON and maps its control ID to "no", "yes" or "ok". I take the default button from its style rather than guessing from the box type, because the contract is about what Enter presses. To press Enter the way an operator would, I ask GetGUIThreadInfo for the focused window on the box's thread and post WM_KEYDOWN and WM_KEYUP with VK_RETURN there, falling back to the box itself. Posting is needed, since the box's thread is inside its modal loop. The worker then waits up to 500 × 10 ms for the box to vanish, so get() returns only once the box is gone. An edge case is a box with no default button: enterPressed stays empty, which matches the header's comment. Another is a stray box already on screen being taken for the expected one. The harness starts the watcher right before present(), which narrows but does not remove that risk.

For the layout check, LiesAbove walks GW_HWNDNEXT from the upper sibling looking for the lower one. It relies on GetWindow's order running from top to bottom among siblings. The form has to put txtUpdateOverNum at HWND_TOP after the existing SetWindowPos calls, or Label4, which is created first, hides it.

TextColorOf gets a DC for the control and sends WM_CTLCOLORSTATIC to the parent, the way the system would. It reads the text colour the parent set and releases the DC. This tests what the parent's colour handler actually decides, not a stored value. One thing to note: the LPARAM is the raw control pointer, which is the HWND under this driver's convention.

The harness must be able to switch to the system boxes through Win32BoxPresenter and WindowBoxes before the window is created. It also instantiates BoxContract with a fixture that wraps present() in PressEnterOnNextBox. The tests should pin down the keyboard paste filtering, the z-order of txtUpdateOverNum over Label4, its red colour 0x0000FF, and the caption and default button of each contract box.